The test image of the engine state serialises each fighter's castsPerTarget (casts per spell and target) with its own loop. The same loop also appears in the event test support's full-text dump. The two copies can drift apart. I want one shared way of writing this data, so both views stay identical.

In EngineImage, each fighter's castsPerTarget map is walked by hand. The code builds a JSON object keyed by spell id, with the target ids turned into strings, and pushes it onto extra["perTarget"]. fullText in the eventtest support header has a nearly identical loop. Snapshots do not carry this per-target count. That makes these two hand-built blocks the only place the data shows up in comparisons. If one of them changes its key format, for example how targets are stringified, the images stop agreeing and nothing points at the cause.

I will move the loop into an inline helper in the eventtest namespace and call it from both places. For that, this file needs to include EventTestSupport.h. The helper has to keep the exact output. That means an empty object, not null, when a fighter has no casts, so the pushed entries stay the same. It also means the same std::to_string keys. Existing image comparisons should keep passing unchanged, and that is the check. A further test is probably not needed.